When the wizard pauses a check and shows the manifest's optional applications, whatever the player picks there replaces the whole list of installed additional packages. That list also holds extra packages a client downloaded by itself, which the wizard never offers. After the check goes on, those packages count as unselected, and the cleanup deletes their files. This happens even when the player ticks nothing. The player's choice should only decide which offered applications are selected. Every other package already in the installed list should stay selected and keep its files.

Today the checker's SetChosenAdditionalPackages is documented as handing over a set that replaces the installed list's choice when Continue lets the paused check resume. The chosen applications then count as installed. The wizard can only hand over packages of the applications it offers, meaning those from ExternalApplications. So a package recorded in addpkg.dat that has no application entry, such as a client's own download, is dropped from the selection. Files that belong to no selected package are probably treated as stale, which is why such a package's files disappear.

I'd rather fix this in the checker than make the wizard pass back the whole installed list. The wizard doesn't know about those other packages, and every caller would have to remember to merge them in. The merge should probably go like this. Start from the installed list's choice and remove only the packages of the offered applications. Then add what the player chose. An offered application the player unticks is still deselected, while anything outside the offer is left alone. The header comment on SetChosenAdditionalPackages has to say exactly this, because callers rely on it. I still need to check where the checker applies the chosen set on resume.

The test should build a manifest with one plain extra package and one application package, where the application has an INFO block with an EXEC. It writes a 128-byte UTF-16LE addpkg.dat record naming only the extra package. It turns off auto-continue, starts a full check, waits for the pause, sets the choice and continues. I'll run it twice, once with an empty choice and once with the application chosen. Both runs must finish with eCheckResult_Done, keep the extra file on disk, and report extra.zip as selected. tool.zip should be selected exactly when it was chosen.